Looking up a window from its handle is too slow and too heavy for how often it happens. Nearly every user32 call that takes an HWND does one, and so do SendMessage and the GetWindowLong calls that controls make on every message. Each thread keeps its own cache of window references. Destroying any window empties every thread's cache, and a thread's cache can keep destroyed windows alive until its next lookup. I want lookups to be cheap and predictable. Stale, forged and foreign handles must still be refused without being dereferenced, and a refused call must leave live windows untouched.

Today `get_window` and `locked_window` both go through `cached_window`. It reads a `thread_local` `LookupCache` of 256 slots keyed by `h % 256` and checks the slot against a global atomic `g_removals`. On a miss, or after any removal, it falls through to `windows().get(h)` and stores the resulting `shared_ptr` in the cache. `forget_window_handle` removes the handle from the table and bumps the counter. So one window destroyed anywhere costs every thread a full cache reset. Handles that collide modulo 256 evict each other. The thread-local object holds 256 `shared_ptr`s with a destructor. Worst of all, a thread that stops doing lookups keeps references to windows that have already been unregistered.

The hot callers already take `user_lock` around the lookup: `SendMessageA` does, and so does `get_long`. So a second, lock-free structure gains little. I'd rather keep one index shared by all threads and change it only under `user_lock`. Each slot is addressed by the low 16 bits of the handle and stores the full handle next to the window. A lookup becomes a bounds check, an index, and a comparison of the whole 64-bit value. That comparison covers the kind, the generation and any bits above 32, so stale and foreign values find nothing. `locked_window` and the slot lookup can then be inline in the header. I'm assuming the handle table puts its slot number in the low 16 bits. I still need to confirm that against the handle table's layout, because otherwise two live windows could share an index slot.

Creation registers the window in the index right after `windows().add` succeeds, before the hwnd is handed out. `forget_window_handle` clears the slot under the lock before removing the handle from the table. If the slot doesn't match, it now returns early, so a stale handle no longer bumps the geometry epoch.

The backing vector can grow, which moves its data. That is fine because readers hold the same lock, and the published pointer and count are updated after the resize. The storage is deliberately never freed, since destructors that run at exit may still look windows up. Handle 0 needs care. `window_slot` rejects it explicitly. `locked_window` instead relies on a free slot holding a null window, so a zero handle matching an empty slot's zero still yields nothing.

Alongside this, `user_lock` becomes a `constinit` inline global, so taking it no longer goes through a function-local static's guard. The thread id is cached thread-locally, so `owned_by_current_thread` stops calling `GetCurrentThreadId` on every message. `SendMessageA` should decide its target once under the lock and only look the owner up again in the cross-thread case. `get_long` turns into one switch that reads id, style and user data directly. The geometry epoch check and `visible_chain` probably move to the header so they can be inlined. I should check that every taker of `user_lock` still works now that `get_window` locks too. It probably does, because the lock is already re-entered, as in `forget_window_handle` calling `geometry_changed`.

The test should destroy a window and check that its handle is refused. It should then take a live window's handle and alter one part at a time: the generation, the kind, and the bits above 32. It should also pass a different kind of handle, such as a GDI object. Every call must be refused, and the live window must come out unchanged.